Login currently treats a database that cannot be reached or queried the same as an unknown user. The client gets counted as a failed attempt and backed off instead of seeing a server error. Store failures should be told apart from missing users, so a broken store produces a 500 and does not penalise the person logging in.

Today SqliteStore::passwordHash returns nullopt in several cases: when no connection can be leased, when the statement fails to prepare, and when sqlite3_step yields anything other than SQLITE_ROW. That last case includes a genuine miss (SQLITE_DONE) and also errors such as a busy or locked database. ServiceServer::login only sees an empty optional, so it calls guard_.failed for the client and user even when the store itself broke. The fix is to return a success flag separately from the optional hash. I'm not adding a sentinel or an exception. The store interface, PgStore and login all move to the new findPasswordHash signature, and a non-virtual passwordHash wrapper stays for callers that don't care about the difference.

For SQLite, I keep the step result and report success only for SQLITE_ROW or SQLITE_DONE. I still reset the statement before returning. I clear hash at the start so a reused optional never keeps a stale value. Tests should check three cases: a known user returns true with the hash, an unknown user returns true with an empty optional, and an unopened or failing store returns false.